The editor dialogs keep their user-visible strings (titles, labels, range and error messages) as plain C strings, so every place that shows one has to wrap it in QString::fromLatin1 by hand. The wrapping appears all over the custom page editor, the paging format dialog, the deskset configuration and the fleet window, and one file even has its own small helper just to do it. I want these text constants to go straight into Qt widgets, message boxes and validation rules as they are. The visible text and its Latin-1 decoding must not change.

In the custom page editor, every text constant except the form labels is converted by hand at the point where it is used. numberRange and durationRange call QString::fromLatin1 on kEnterIntegerBetween and kEnterNumberBetween before the two arg calls. The window title, the kFrequencyRange message (shown both while typing and at validation), the kNumberExists refusal and the notNumber rule each make the same call. The duration and frequency lambdas take a const char* label and pass it to form.addEdit. The other dialogs have the same pattern, and the fleet window even has a latin() helper that does nothing else.

The cause is the type of the constants. As bare char pointers they carry no encoding, so each caller has to state Latin-1 again, and the boilerplate hides what each line is really for. If the constants in the text namespaces become Latin-1 string views, the encoding is part of the type. Qt then converts them to QString implicitly wherever a QString is expected: setWindowTitle, showMessage, the fields of NumberBinding::Rules, and the struct passed to refuse. So I can drop the wrappers. Keeping const char* and writing a shared helper would only move the noise to another place.

One spot needs care. In numberRange and durationRange I build an explicit QString from the view before calling arg. The view type has its own arg overloads with slightly different argument handling. Building a QString first keeps the chained arg(min).arg(max) substitution exactly as it is now, instead of depending on the other overload set. The lambda parameters change to take the view as well. Otherwise a view constant would not bind to const char*, and the label would lose its type on the way to form.addEdit. FormGrid's addEdit, addNumber and addList therefore need to accept a view, and I still need to check that. I also need to check that no caller passes a raw string literal to these lambdas. The view constructor from a char pointer is probably explicit, so such calls would have to become _L1 literals.

The rest of the work follows the same pattern. The text headers have to declare their constants, including arrays like the relay-latching labels, as constexpr views. The deskset's numberRules and number lambda, the paging format dialog's rangeMessage and QGroupBox captions, and the fleet window's button helper, registry-style keys and labels all move to the view. The fleet window's latin() helper then has no purpose and goes away. Its key constants become _L1 literals, and the file needs the Qt::StringLiterals namespace for that. I also have to search for any remaining code that treats these constants as char pointers, for example by passing them to C APIs or comparing pointers, because that code would stop compiling.

For tests, the main thing to pin down is that the rendered text is unchanged. The window title, the frequency-range message, the number-exists refusal, and both range messages with their substituted minimum and maximum should produce the same strings as before. Any constant that holds characters above ASCII should still decode as Latin-1 rather than UTF-8. A build with ASCII casts disabled is a good check that no implicit char-pointer conversion is left behind.